The object-path benchmarks each build their widgets with the same hand-written steps: create the object under a group, point its parent reference at the host, then set position, size and visibility one property at a time. The panel and control loops pick values with nested ternaries keyed on each property name's first letter, which is hard to read and easy to break. I want one clear way to make a visible object at a given position and size, used by every object-path benchmark, so the setups read the same and the values can be seen at a glance.

Today the file repeats one sequence in several benchmarks. BM_PanelsThroughObjects builds a panel and a child panel per iteration, BM_ControlsThroughObjects builds a control per iteration, and BM_LabelTextThroughObjects and BM_ClickToDoThroughObjects each build one target object. Every time the code calls OMcreate_obj_from_path, then OMset_obj_ref on the "parent" subobject, then OMset_int_val on some of x, y, width, height and visible. In the loops the values come from expressions like prop[0] == 'v' ? 1 : prop[0] == 'w' ? 40 : ..., so the width, height and coordinates of a panel have to be decoded from a chain of character tests.

I plan to add a small helper in the file's helper section, next to host(), that takes the type name, the object name, the group to create under, the parent object, and x, y, width, height. It creates the object, sets the parent reference, and sets the five integers from a fixed table of name/value pairs, with visible always 1. It returns the id so callers can keep working with it: the control benchmark still sets "label", the panel benchmark uses the panel as both group and parent of its child, and the label and button benchmarks look up "label", "do" and the widget afterwards. I take the name as a std::string because the loops already build names with std::to_string, and I call c_str() inside. Iterating over a const array of std::pair with structured bindings keeps it short, so I include <utility> explicitly.

I prefer this to a lambda inside each benchmark or to keeping the property loop and just naming the ternary values: one free function removes all five copies, and each call site becomes a single line whose arguments read as position and size. The values stay the same where they were already set: panels at i % 20 with 40 by 20, children at 1,1 with 10 by 10, controls at i % 30 with 60 by 20, the label 80 by 20, and the button 60 by 60.

Two setups do change slightly, and I need to be honest about it. The label and button benchmarks never set x or y; now both get 0. That is probably the default, but I should check the UIlabel and UIbutton definitions to be sure the widget lands where it did. The order of property writes also shifts: both single-object setups used to set visible before width and height, and now visible comes last, after x, y, width and height, as the loops already did. If showing the widget before sizing it affected the measured work, it would only affect setup outside the timed region in these two benchmarks, but I should confirm the timing loop starts after OMpop_ctx.

Nothing outside this file should need to change; the helper is file-local next to host() and record(). Context handling stays in the callers: OMpush_ctx and OMpop_ctx still wrap creation exactly as before, so the helper does not push its own context.

For checking, I want the benchmarks to build and run with the same iteration settings, and the created widgets to have the same geometry as before. A quick assertion-style check worth doing once is that UIobjIdToWidget on the button still returns a realized widget of 60 by 60 so pointAt clicks inside it, and that the label's text updates still reach a visible widget. Comparing the reported times for the object paths against earlier runs on the same machine would show whether the reordered setup alters anything measured.